The C test program that loads the control library by name has wait loops that give up after fixed, short iteration counts. PumpUntil, WaitForScript and the pumping loops in the no-sink, host-thread, bounded-data-events and live-view cases all stop after roughly ten or twenty seconds. Under sanitizers or on a busy machine, a healthy run can take longer than that, and the test then fails even though nothing is wrong. The waits should allow much more time, so that they only catch a real hang. They should also say clearly that this bound exists only to keep a broken build from hanging.

Every wait in this C harness is a bounded loop with a literal count. PumpUntil calls q.QuviPumpMessages(20) up to 500 times, which is about ten seconds. WaitForScript sleeps 10 ms up to 1000 times. CaseNoSink and CaseBoundedDataEvents pump 500 times. CaseEventsOnHostThread pumps 500 times while it checks seen.data plus the dropped count against 301. CaseLiveView pumps up to 1000 times until 25 data events and a width arrive. None of these loops fail on timeout. They just stop, and a CHECK afterwards reports the shortfall. So when the library runs slowly under instrumentation or load, the result looks like a broken library rather than a slow one.

These counts don't express a timing requirement. They only keep the test from hanging forever if the control never delivers. That makes the right fix a generous bound, not a tighter or smarter one. I'll use one named limit in milliseconds, HANG_GUARD_MS, set to 60000. Each loop will take its iteration count from that limit divided by the period of the step: 20 for the pump loops and 10 for the usleep loop. That way every wait has the same wall-clock ceiling whatever its step size. A comment next to the constant will say it is only reached in a broken build.

The C++ tests are moving the same way. They now call quvi_test::PollUntil and WaitUntil from a shared wait_until header and use a kHangGuard duration instead of their own ten- or thirty-second deadlines. This file is plain C and loads the library through function pointers, so it can't include that header. A local macro is the closest match. The value probably should stay in step with kHangGuard, and I still need to check what that duration is before I put it in the comment.

Raising the ceiling doesn't change any condition a loop tests. It only changes how long a loop keeps trying before it stops. On a healthy run every loop still exits as soon as its condition holds, so fast runs are no slower. Only a truly broken build waits longer, up to the guard for each wait, which is the acceptable cost. I also want to confirm that no loop depends on the count itself. In CaseEventsOnHostThread the break on 301 events-or-drops is independent of i. In CaseBoundedDataEvents, the extra QuviPumpMessages after the loop stays as it is.

The PumpUntil comment currently promises "at most about ten seconds", and that becomes false, so I'll drop the figure rather than update it. A few single-line loops will go over the line length once the count becomes an expression. Those get braces and a body on its own line.

There's no new behaviour to test here. The existing CHECKs after each wait already state the outcomes: the script reaching 300 frames, the 301 − 64 dropped count, 64 delivered events, and the live view's connection and status sequence. What matters is that these cases still pass under a sanitizer build and still fail promptly, within the guard, if the control stops delivering.